Several test files carry lines that run past the column limit, or that are wrapped where the formatter would not wrap them. The assertions on KeyStandsOut run long in every lesson test, and so do some solution-text comparisons. The formatter's output and the checked-in code should agree, so that reformatting the sources changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The same pattern appears across the lesson tests: the QVERIFY2 that checks choiceform::KeyStandsOut(v.Choices).empty() carries its whole message on one line, which runs past the column limit. Other comparisons have the opposite problem. The discount comparison on sol.steps[3] is broken across two lines even though it fits on one. The final "If the invoice is paid by Apr. 4…" string is too long after QCOMPARE's indentation, so it has to move onto its own line inside std::string. This is probably code that was written or edited by hand and never run through the formatter afterward.

I am running the project's formatter over these test files rather than hand-tweaking selected lines, so the wrapping is whatever the tool chooses, and the next pass is a no-op. The depositor-name array, the unrounded rate expression and the finance-charge concatenations get the same treatment in the sibling tests. Nothing semantic changes: the expressions, string literals and char(215) stay identical. The existing tests simply need to compile and pass as before. No new test is needed. A format check in CI would be the thing that pins this down.